When a batch runs with an owner, the worker threads never wait for the owner's thread: they can finish many items before the progress window takes any of them in. So the progress shown falls behind the work actually done, and a cancel stops far more than "the files in progress". Callers need a way to cap how far the pool runs ahead of what the owner has taken in. The rotate window should use it. Also, cancelling unattended should reliably keep questions that are still waiting from being shown.

Today TakeNext only checks cancelled_ and the queue, then hands out the next index. Ended items wait in ended_ until Deliver takes them in, a few milliseconds per pass of the event loop. Nothing ties how fast the workers start items to how fast the owner takes them, so with a busy or slow owner the pool can be the whole batch ahead. I could shrink the pool or feed the queue in slices. But a limit on items started and not yet taken in matches what the window needs to show. I count them in ahead_: TakeNext increments it, and Deliver decrements it after took_ and notifies changed_. TakeNext then waits on changed_ until it is cancelled, the queue is empty, there is no limit, or ahead_ is below maxAhead_. It must not wait in Run(): there is no event loop there to take anything in, so the running_ flag probably has to release it. StartPool resets ahead_ for each batch. SetMaxAhead may come from any thread, so it takes lock_ and notifies, which also frees workers if the limit is raised mid-batch.

While here I change how an unattended cancel treats questions. Right now a waiting question relies on unattended_ being set and its state still being Waiting when the worker wakes. The owner could probably move it to Running first and show it anyway. WithdrawQuestions, called under lock_ from Cancel and the destructor, marks each still-Waiting question Withdrawn. AskOwner waits for Answered or Withdrawn. I still need to check that RunQuestion skips Withdrawn ones.

The test uses two threads, a limit of three and ten items, and handles no events at first. It should show that exactly three items start and stay started after a pause, and that all ten are taken in and the batch finishes once events run. The rotate window asks for two per thread.